The C++ sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments on struct members and enum values are padded to different columns from one block to the next. This affects the effect catalogue and page-motion header, the page and sequence documents, the event loop and the test helpers. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. The wanted outcome is for every source to match the formatter's output exactly, with no change in behaviour, so later reviews show only substantive edits.

Right now the code carries hand-made alignment. In the effect header, `EffectInfo::dx` and `EFFECT_RECT` have their comments pushed out to line up with neighbours. In `PageMotion`, the members after the enum line are aligned by hand. `PageMotionOf` wraps its brace initializer at an arbitrary point. Elsewhere there are long one-liners, such as `getI32`, the sort comparator in `EventLoop::fireDueTimers`, the `elapsed` computation in `runUntil`, the row read loop in `CPageDoc::Load` and the flags merge in `Serialize`, that run past the column limit. Some parameter lists, like `MakeReferenceBackground` and `addFrame`, break earlier than they need to. None of this is wrong, but it does not match what the formatter produces.

I won't touch these by hand. I'll run the formatter with the project's existing settings over every affected file, header and source together, and take its output as is. Some of the results look a little odd. The `movingType` comment in `PageMotion` now lines up with the enum line above it while `flags` and `stripLength` sit at another column, and `else w.zeros(THUMB_SIZE);` collapses onto one line. I'll accept those rather than fight the tool, because hand-tuning them would just bring the drift back on the next run. The declaration and definition of `MakeReferenceBackground` need to wrap the same way, and the formatter does that on its own.

Nothing here may change meaning. The `PageMotionOf` initializer keeps the same order of members, and the comparator and the flag expression keep their operators and precedence. So the check is that everything builds and the existing tests pass without being edited. Running the formatter in check mode over the tree should then report no differences. Any other files it still flags probably need the same treatment and are worth a look.